Two declarations in the locale and message header, verifiedLocale and lookupMessage, run past the line-length limit the rest of the code is now formatted to. Wrap them so the header is consistent with the reformatted sources and formatter checks stop flagging it.

The header declares verifiedLocale, which takes a name and a known-name predicate, and lookupMessage, which takes a key, an English default and optional MessageArgs. Each declaration sits on one long line. The matching implementation file and tests are being rewrapped to a narrower column limit, so leaving this header alone would make it the one file the formatter still complains about. The fix is purely layout. I break each parameter list after a parameter and align the continuation under the opening parenthesis, which is the style the formatter applies to the definitions.

Nothing semantic changes. Signatures, the default empty MessageArgs and the comments all stay the same, so callers and the ABI are untouched. The implementation file gets the same rewrap at its verifiedLocale definition. No new test is needed. The existing tests on locale resolution and lookup should keep passing as they are, and a formatter check over the header should come back clean.